The Qt and Win32 start-up entry points each carry their own identical copy of the logic that turns the exception caught during start-up into a class name, a message and, for the program's own exceptions, the raise address. Any fix to how a failure is described has to be made twice, and the two copies can drift apart. Both front ends should describe a start-up failure through one shared piece of code, with unchanged behaviour on each.

Today both runProgram variants catch everything around body() and pass currentFailure() to showStartupFailure. currentFailure rethrows the active exception and sorts it. An rtl::Exception yields its className(), message() and address(). A std::exception yields the demangled typeid name and what(), with no address. Anything else yields the demangled __cxa_current_exception_type(), an empty message and no address. The demangled helper falls back to "Exception" when there is no type, and to the raw mangled name when __cxa_demangle fails. The StartupFailure struct, this helper and the cxxabi, cstdlib, memory, typeinfo and rtl/exception.h includes are copied word for word in both files. I'll move all of it into a shared ui/startup_failure.h unit and expose currentStartupFailure. I'm giving it a more specific name because it now lives in the ui namespace, outside the anonymous namespace.

I could make one platform file include the other's helpers, but a neutral header is cleaner because it keeps the Qt and Win32 sides independent of each other. baseName, the module lookup and the box-drawing code stay per platform, since they really differ. The new function must still be called from inside a catch block, because it relies on a bare rethrow. I'll document that. The shared source file also has to be added to the build for both targets. A test should throw an rtl::Exception, a std::runtime_error and a non-class value, then check the class name, message and address for each. It should also check the "Exception" fallback when there is no type.